Message boxes on non-Windows platforms show each line of the message whole on one row. A long message therefore runs out of the box and off the screen. Long text should wrap into readable lines so the whole box stays on even a small screen.

Today `Show` passes the caller's text straight to the SDL message box struct as `box.message`. The box shows each line whole, so a long sentence with no newlines makes a box as wide as the sentence. The fix belongs on our side. I wrap the text before handing it over, at a fixed width in the implementation file. That width is about 60 columns, long enough for a sentence and narrow enough for a small screen. I'm declaring the wrapper in the header under `platform` so it can be tested on its own, not hiding it in the anonymous namespace.

I break at spaces and keep any existing newlines. When a break lands at a space, that space becomes the newline, and I trim trailing spaces before the break. A word longer than a line gets cut wherever the line ends. Counting bytes would make UTF-8 text wrap early, so I don't count continuation bytes. A cut inside a long word must also never split a multibyte sequence. The wrapped string has to live until the box returns, so it stays a local in `Show`.

Tests should pin down these cases:
- a word exactly filling the width
- a line that overflows
- an overlong word
- existing newlines
- runs of spaces
- a leading space
- multibyte characters counted as one